The help pictures look blurry on high-density screens. These are the phases drawing, the small lift diagram and the instrument montage, and they appear both in the help window and among the slides of the instruction window. Today they are drawn at one image pixel per logical pixel, so with a display scale above 100 % Qt stretches them up, and their lines and text come out soft next to the sharp controls around them. They should be drawn at the screen's density. They should keep the same logical size and layout as now, so nothing moves.

Right now Tegn_Loeftdiagram_Lite, Tegn_Faser and Tegn_Instrumenter each build a QImage of exactly their fixed size: Loeft_Storrelse, Faser_Storrelse or Instrumenter_Storrelse. Each fills it and paints into it. These sizes are logical pixels taken from twips. On a screen with a device pixel ratio above 1 the image gets upscaled when shown, and that is the blur. The fix is to create the image at size times ratio and set the ratio on it. QPainter then keeps working in logical coordinates, and Qt shows the image at its logical size.

I want a shared helper for this, Nytt_Bilde, which takes size, ratio, format and fill colour. I also want a Skjermforhold that reads the ratio for a widget. Both go in a small platform header, skjermforhold.h. The map drawing, Tekstflate and the instruction window's SVG slides all need the same pattern, so one helper beats writing setDevicePixelRatio plus fill in every place. Each drawing function gets a qreal forhold parameter. In the header I give it a default of 1.0 so that any other caller of these functions keeps today's output. The callers that do show the pictures, frm_Vis_Hjelp and frm_Vis_Instr's Lysbilde_Bilde, pass the ratio that Skjermforhold(this) reads.

The subtle part is inside the drawing code. Once the image carries a ratio, bilde.width() and bilde.height() return device pixels, not logical ones. The clip rectangle in the lift diagram spans the height with bilde.height(). The red and blue label positions are fractions of bilde.width() and bilde.height(). The upper and lower panes of the phases drawing use bilde.width() and bilde.height() too. With a ratio of 2, all of these would double, and most would reach outside the logical canvas. So each of them must use the size constant instead. The instrument montage already renders its SVG into QSizeF(Instrumenter_Storrelse), so it needs only the new image. I will grep the rest of these functions for any other use of the image's own dimensions.

Tekstflate has the same problem with its own backing image. In Tilpass_Bilde the size comparisons need deviceIndependentSize rather than size. A change in ratio alone, such as the window moving to another screen, should also force a new image. In paintEvent the source rectangle of drawImage counts the image's device pixels, so it has to be scaled by the ratio. Otherwise a density-2 image would show only its top-left quarter.

Fractional ratios like 1.25 or 1.5 are an edge case. The device size becomes size times ratio, which may not be a whole number, so the helper has to round in a consistent way. The logical size should still come out as the constant. A ratio of exactly 1 must give a pixel-identical result to today's images.

For tests, I will call each drawing function with ratio 1 and with 2. The results should have device sizes of the constant and twice the constant, devicePixelRatio equal to the argument, and deviceIndependentSize equal to the constant in both cases. A stronger check is that the ratio-2 image, scaled down, roughly matches the ratio-1 image. That would catch a label or clip still placed from the image's device size. With a ratio of 1, both should match the old output exactly.